The source files don't match the project's formatter output. Long calls, conditions and lambdas are wrapped by hand in styles that differ from file to file. They should be reformatted to the configured style with no change in behaviour, so diffs stay quiet and format checks pass.

In sampleProcess, the check on the /proc stat text puts the null test on afterName and the sscanf call on one wrapped line. The format string sits on its own continuation line, which doesn't match how the formatter lays it out. The other files have the same kind of drift. There is the hand-wrapped lambda passed to std::count_if in the polling-loop test, the ReadingStore::open call, the measurementQueryBody call, and several table->addRow calls. Nothing here is wrong at runtime. The layout simply doesn't match what the formatter now produces at its column limit.

I'll run the formatter over the affected files instead of hand-editing, so every file gets the same rule. In this function I break after the || so the sscanf call, with its format string, keeps to one line and only &stime wraps. The tokens, format string, skip counts and return-false path must stay identical. Re-running the existing tests, plus a formatter check that reports no further changes, is enough to confirm this.